Closing the main window does not reliably end the program. If another window, such as the DC-level dialog, is still open, the event loop keeps running after the main window goes away. Closing the main window while a module scan is running can also misbehave, because the scan's end is still handled after the scan object has been torn down. What I want is simple: closing the main window always ends the program. Any running position monitor or scan should stop cleanly, and nothing should be sent to the rack afterwards.

Today closing the main window is covered by only one test, the one checking that the position monitor stops within one poll. It starts a Run move, waits until more than 40 lines have gone out, calls main.close(), and then checks that positionMonitorRunning() is false, that the close took 100 ms or less on the rig clock, and that no more lines appear after a short wait. It never runs the event loop to its end, so it cannot tell whether the program actually quits. It also never has another window open, and that is the case users hit.

The first cause is Qt's quit-on-close behaviour. Every top-level window counts toward keeping the application alive, so an open DC-set, IP or emergency window stops QApplication::exec() from returning. I will have Windows clear WA_QuitOnClose on each secondary window so that only the main window decides. I prefer this over having the main form's close handler call quit, because it keeps Qt's ordinary shutdown path intact. The second cause is in startModuleScan. The scan's QThread::finished lambda dereferences and deletes scan_ unconditionally. If stopWorkers has already waited for and deleted the scan during the close, that queued lambda runs against a stale pointer. Guarding the lambda with a QPointer, and returning when it is null or no longer equal to scan_, covers both the deleted case and the case where a newer scan has replaced it.

I am turning the monitor test into a real end-to-end check. It shows the DC-set window and uses a scripted AnsweringLink that holds the STS reply, so an exchange is provably under way at the moment of closing. A helper thread waits until the monitor reports isInterruptionRequested() and only then releases the held reply. That pins down the order: close asks for the stop first, and the running exchange finishes afterwards. The close is posted with a zero-delay single shot, and exec() must return 0. A 10-second single shot exits with 1, but only as a guard against a hang, never as the pass path. Afterwards the sent lines must be exactly CCU, MOV, CGV and one STS, which proves nothing followed the released exchange. This replaces the old timing bound with a precise check of what went out.

For the scan, I am adding a test that starts a scan, lets the loop turn once, closes, waits 5 ms and checks scanRunning() is false. It repeats ten times, because the bad ordering between stopWorkers and the queued finished signal is timing-dependent. A sanitizer or crash would catch the stale access.

Edge cases: the helper thread spins with yield until the interruption flag is set. If the close never requests interruption, the guard exits the loop, but join() would then still block. I accept this for now, since a hang there is itself a failure signal. Both tests go under a Reliability suite. The new test file needs QTimer, thread and the monitor's header.